Some POP3 servers keep only hashed passwords. They advertise both CRAM-MD5 and PLAIN, but they refuse every CRAM-MD5 login. Against such a server the fetch probably ends at the refused CRAM-MD5, even when the connection is inside TLS and PLAIN would have worked.

What I want is this. Over TLS, a refused CRAM-MD5 is followed by one PLAIN attempt. The log says that CRAM-MD5 was refused and PLAIN is being used, and the mail arrives. On a line without TLS, the password must still never be sent as PLAIN. The fetch fails instead, and the error names the mechanisms that were tried. The log never contains the password.

At present the scripted test server handles AUTH only for the line "AUTH PLAIN" in any letter case, and only when its capabilities contain exactly "SASL PLAIN". Its AUTH-RESPONSE handling always decodes a PLAIN blob. It cannot act as a server that offers CRAM-MD5 next to PLAIN and refuses CRAM-MD5. Because of that, no test covers the fallback, and I can't rely on the engine's behaviour there until a test pins it down.

I am extending the scripted server rather than writing a separate fake. A new helper, offersSasl, splits each capability line into words. It accepts a mechanism when the first word is "SASL" and a later word matches the mechanism. This is needed because "SASL CRAM-MD5 PLAIN" would not match the old exact-string check. The server also remembers which mechanism the current AUTH named. For CRAM-MD5 it sends a base64 challenge and answers every response with an -ERR [AUTH] reply. PLAIN keeps its existing password comparison. The header comment has to say what "SASL CRAM-MD5 PLAIN" now means.

The engine side probably needs a look. The fallback to PLAIN after a refused CRAM-MD5 must depend on the connection being under TLS. On a plain line, the error must list the mechanisms that were tried. The expected texts are "服务器拒绝了 CRAM-MD5 方式的登录，改用 PLAIN" for the fallback and a fragment "已尝试的登录方式：CRAM-MD5）" for the failure. The wording in the engine must match these exactly.

There are two tests. The first is a new row in fetchFailsCleanlyAndDeletesNothing. It is fault 15, with no scheme and no certificate, and case 15 gives the server "SASL CRAM-MD5 PLAIN". It expects the failure text, and it lists "AUTH PLAIN" in the column where other rows give "CAPA". That column is probably a command that must never reach the server. The row also inherits the table's existing checks for a clean failure with nothing deleted.

The second is a dedicated test, refusedCramMd5IsFollowedByPlainInsideTls. It uses implicit TLS with a trusted localhost certificate, pop3s, and one message. It checks that the result is 1 and one mail arrives. It checks that AUTH CRAM-MD5 and AUTH PLAIN are each sent exactly once, that the log contains the fallback message, and that the log never contains kPassword.